The step that mends single bad altitude readings edits the vector in place. To judge each sample against its neighbours as they were read, not as already mended, it has to carry the previous raw value along by hand. That is easy to break when the code is touched, and the size guard adds more noise. I want the mending written so that "judged against the readings as read" holds by construction. Results must stay exactly the same for every input.

Today `mend` overwrites `a[i]` as it walks forward. It keeps the unmended previous sample in `before` so that `median3` sees raw values on both sides. The next sample, `a[i + 1]`, is not yet touched, so it is raw anyway. It also returns early when there are fewer than three samples. This works, but the promise in the comment rests on one local variable being updated at the right point. If anyone reorders those statements, the mends start to cascade. I would rather read only from the untouched input and write into a copy. Then `median3(a[i - 1], a[i], a[i + 1])` is obviously the raw neighbourhood, and `before` goes away. The cost is one extra vector of altitudes per recording, which is small next to the rest of the preparation.

So the function becomes `mended`, taking `a` by const reference and returning the mended copy. In `prepareSamples`, the call becomes an assignment to `s.a`. The early return is no longer needed. With 0, 1 or 2 samples the loop condition `i + 1 < a.size()` is false from the start, so the copy comes back unchanged. The limit formula using `kOutlier`, `kFastest` and the closest time gap stays as it is. A test should check that a lone spike is replaced by the median of its three raw neighbours. It should also check that two adjacent bad samples are each judged against raw values, that short inputs pass through unchanged, and that a peak within the limit is kept.